The capital chart in the log window labels each player's key with a capital amount that can differ from the capital the game currently shows for that player. Once the game is underway, the key should give each player's present capital so the figures match what the rest of the screen says.

Today `LogWindow::RefreshChart` passes only the axis captions, the empty text and the trimmed player names to `CapitalChart::Show`. The chart then labels each key with `capital.back()`, the last point in the history that `view::CapitalsOf(s.GameStory())` builds. That point probably lags the live `capital[p]` in the state whenever money has changed since the last recorded entry, so the key disagrees with the player panels. I could try to make the history always carry a fresh final point, but the chart's points are the story's record. The simpler fix is to hand the chart the live figure as text in `Captions`, next to the names.

So `Captions` needs a per-player `now` field. `RefreshChart` fills it from `s.State().capital[p]` only when the phase is not `Phase::Setup`, because during setup there is no real capital to show. In `Show`, the key prefers `now` when it is non-empty and otherwise falls back to the history's last value, or stays blank when there is no history. A test should check that after a capital change the key matches the state's value, and that during setup the key is still blank.